The live window shows the packets an APRS-IS server passes, but it cannot say which part of the filter line brought each one. That makes it hard to see which fragments pull in traffic and which never match. Each packet should name the fragment that brought it, or "server" when that cannot be determined. The fragment list should tally packets per fragment. A saved capture should be replayable without a connection, so a filter line can be judged offline against real traffic.

Today the live table has no fragment column; a row is just a received time and a parsed packet. The fragment list has two columns, the fragment text and the server's verdict on it. The window only counts packets in total, in the rate label. The filter engine takes its line once, in its constructor. A window that keeps one engine and re-evaluates it whenever the line is edited needs a setLine that resets the fragments. Each row then has to carry the time, the packet and a fragment name, so the model takes whole rows instead of raw lines plus a time. The test checks fragment names against serverFragments(line), so it needs the include for that.

I run the engine on the packets the server actually sent rather than trusting the server. The engine is only an approximation of the server's filter. I count the packets it cannot attribute under "server" and keep that visible in the tally instead of hiding it. The test pins down five things. Every row names either one of the line's server fragments or "server". Fewer than 5% of rows (byTheServer * 20 below passed.size()) fall to "server". The Packets column of live_fragments sums exactly to the number passed. Replaying the saved capture through live_analyse, after live_connect has disconnected, leaves the table at passed minus the unattributed packets. The status then ends with "N packets, M pass the line".

Pausing gets more awkward: rows now have to be read when they arrive, so the tally stays current, and held until the pause ends. That is why there is a held list next to the pending one. The table gains a column, so the column widths and the window size need widening.